The fuzz harness that drives random vexaapi operations against a simulated device doesn't reach the new CD-area sector commands. It should exercise reading CD sectors too, including a multi-sector read that goes as an extended APDU. Then the larger command buffers and the sector transfer path get the same random coverage as the other operations.

The run function picks an operation with op % 24 and dispatches it against a playing_device. Case 22 is the symmetric run, and the default branch currently catches 23, which calls authenticate_device(d, 3). The configure manager now has read_cd_sectors, and send takes a limit so that CD-sector commands can exceed max_command_size. The protocol buffers also became vectors. None of this is covered by the fuzzer yet. I'll widen the modulus to 25, make authenticate_device an explicit case 23, and use the default branch for a CD read.

The read is vexaapi_configuremgr(d).read_cd_sectors(7, sectors) into a 3 × 2048-byte vector. That is three sectors starting at sector 7, which is above the 2048-byte ordinary limit and so forces the extended-APDU path. I call the configure manager directly rather than the chunking C wrapper, so the single-command path gets the stress. It probably stays within cd_max_sectors_per_command. I'll add the configuremgr.h include. The fuzzer only needs the call to finish without a crash or sanitizer report when the device returns garbage or errors.